Several GUI test fixtures each keep their own copy of the same "process Qt events until a condition holds or a timeout passes" loop. The copies have already drifted in shape. We want one shared helper that every fixture uses, so the polling behaviour is defined in a single place.

Today the settings panel test fixture has its own wait_for. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget. Once elapsed time exceeds timeout_ms it returns false, and when the condition turns true it returns true. The update notifier fixture has the same body. PanelOverManagerTest has a variant with a hard-coded 10000 ms that returns a final done(). GuiTest::wait_for in the shared test support holds the same loop again.

I'll move the loop into a free function, wait_until, in quorvan::testing and declare it next to gui_app() with a 10000 ms default. Each fixture's wait_for then forwards to it, and GuiTest::wait_for does the same. Keeping the wait_for wrappers means no call sites need to change. Forwarding keeps each caller's timeout default, and the settings fixture only needs a using-declaration. Its QElapsedTimer include becomes unused, so it goes. No new test is needed, because the existing GUI tests exercise this path.